Skinned windows look wrong and are placed badly in several common setups. On high-DPI screens the caption bar, buttons and border are drawn from the 1x bitmaps and come out blurry, even though the skin ships 2x drawings. An inactive skinned window looks exactly like the active one. A form whose designed minimum is larger than a small screen cannot fit on it. Maximizing to the work area ignores the minimum size, can push the system frame off-screen before the window manager has framed the window, and does not work on Wayland. All of this should be handled properly.

Today paintSkin draws each piece of the caption bar, button strip and border with a plain drawPixmap from the 1x bitmap. On a device with a pixel ratio above 1 Qt upscales those pixels. The skin loader now yields CaptionBar2x, ButtonStrip2x and BorderStrip2x, and wb::drawSkinPiece chooses between the two bitmaps based on the painter's device ratio. So I change the local piece lambda to take both bitmaps and pass them through. A small caption lambda keeps the three caption calls readable. Tiling arithmetic stays in 1x units because drawSkinPiece takes the 1x width and maps the source rectangle to the 2x bitmap itself.

paintSkin also has no idea whether the window is active. I add an active flag that defaults to true, so other callers keep their current behaviour, and paintEvent passes isActiveWindow(). When the window is inactive I lay a translucent grey veil over the caption height after the buttons are drawn, so the whole bar dims together. The caption text is a QLabel and the veil does not reach it, so changeEvent handles ActivationChange by switching the label's WindowText colour between the skin's CaptionTextColor and a dimmer grey, then repaints. WindowStateChange also gets an update() so the frame redraws after a state change.

For the minimum size, I record the designed minimum at the end of FormCreate in both the reskin branch and the full branch. The minimum actually in force becomes that value bounded by the screen's available size, less whatever system frame exists, and never below zero. Fixed-style forms are left alone because their size is fixed by design. The clamp has to track screens as well. On first show I connect to the QWindow's screenChanged, and from it to the current screen's availableGeometryChanged. I drop the old connection whenever the screen changes, and I mark the window with a property so repeated shows do not connect twice. The designed value stays readable for callers that need it.

MaximizeToWorkArea has three problems. On Wayland the client can neither place itself nor know the work area, so there I simply ask the compositor to maximize; a static check on the platform name decides this. Elsewhere the target outer rectangle must grow to the minimum plus frame margins. Then it is shifted right and bottom back inside the work area, and after that left and top, so an oversized window keeps its top-left corner visible. I build the margins explicitly as a QMargins and use marginsRemoved, instead of the old adjusted() arithmetic.

The third problem is that the window manager may not have framed the window yet. Then frameGeometry equals geometry and the placement ignores a frame that will arrive later. The window counts as framed if it is skinned, frameless, or already has non-null margins. If it is not, I remember the margin and poll: 60 tries, 50 ms apart, plus checks on show and on move once the frame differs. When the frame appears I clear the pending state, refit the minimum now that the frame is known, and place the window again. On that second pass the margins are non-null, so it cannot loop.

Tests should check three things. The minimum in force never exceeds the available area while the designed minimum is preserved. A maximize with a minimum larger than the target still starts at the work area's top-left. An inactive skinned paint darkens the caption region. The 2x bitmaps themselves are better checked with the skin loader.